An installed program finds neither its plan document nor its settings file unless they sit right next to the executable. It then falls back to the source tree's resources folder, which does not exist on an installed machine. An installation puts doravo.ksd and doravo.ini in its own resources folder, so the program should look there too. The lookup should work for any install prefix, and the --help text should say where it looks.

Right now DefaultFile returns the path beside the program if that file exists. Otherwise it returns DORAVO_SOURCE_RESOURCES plus the file name. That is correct for a build-tree binary but wrong for an installed one, whose files live under the install's resources directory. I'll add a middle step. It resolves DORAVO_INSTALLED_RESOURCES relative to QCoreApplication::applicationDirPath(), so the installed layout is found wherever the prefix lands. I won't bake in an absolute install path, because that would break relocated installs. If the installed file exists, I return it through QDir::cleanPath, because the relative part probably contains "..", and a clean path reads better in messages and logs. The source-tree fallback stays last, so builds behave as before.

The order matters. A file beside the program still wins, then the installed copy, then the source tree. DORAVO_INSTALLED_RESOURCES has to be defined by the build, probably as a path relative to the binary directory. That still needs checking in the build files. The usage text for --plan and --settings should name this location too, by pasting the macro into the string. A test should pin down the order. With no file beside the program and a file present at the installed relative location, the default should resolve to the cleaned installed path. With neither present, it should fall back to the source resources.